Encrypting a package asks for an owner password and accepts any non-empty answer, even two characters. The key comes straight from that password, so a very short one gives little protection. Encryption should insist on a password of at least 12 characters. Characters should count as the user sees them, not as UTF-8 bytes. A too-short answer should print a clear message and ask again, the way an empty answer does now. End of input and a mismatched confirmation should fail as they do today, and the package should stay untouched when encryption stops early.

Today `encryptPackage` asks for the password through `askNonEmpty` with the "Enter password: " prompt. Then it asks for a confirmation the same way and compares the two. The only thing `askNonEmpty` rejects is an empty answer: it logs "password cannot be empty" and asks again. Nothing looks at length. The key is derived from the password without salt or stretching, so the password's length is the only thing that makes it hard to guess. That makes it the right place to set a minimum.

I'll wrap the first prompt in a small loop, `askOwnerPassword`. It calls `askNonEmpty`, returns any error straight away so end of input still ends as error 9003, and accepts the answer once it is long enough. Otherwise it logs "password must have at least 12 characters" at error level and loops. The limit goes in a named constant, `kMinOwnerPasswordLength`, and the message is built from it. The confirmation keeps plain `askNonEmpty`. A short confirmation can never match an accepted password, so it already fails with 8086, and checking its length too would only add a second message for the same mistake.

Counting bytes with `size()` is the obvious shortcut, but it is wrong for non-ASCII passwords. An accented password can pass twelve bytes with fewer characters. I'll count UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. This needs no decoding library. For malformed input it counts lead and stray bytes, which is good enough for a length floor.

The existing tests use "pw" and "owner" as passwords, so they would now loop or run out of answers. They need a 12-character password; "owner secret" works. That covers the two-encryptions test, the failure table, the rewrite death test, and the check that no password reaches the printed output, which should now search for "owner secret".

The empty-answer test becomes a test of both rules. Its answers are an empty one, "élévé chars", "twelve chars", two empty confirmations and a matching one. "élévé chars" is eleven characters but more than twelve bytes, so it pins down that characters are counted, not bytes. The test should expect three "Enter password: " prompts and three "Confirm password: " prompts in that order. The output should start with the empty message, then the length message, then two more empty messages, then the encrypted info line.